When two jobs on the same project run at once, or a restore happens while a job is waiting on the model, the job that finishes later writes a page built from the version it read at the start. That silently throws away the other change or the restore. A late job should never undo work that landed meanwhile. If its change was a set of small edits that still fit the current page, they should be made to that page. If not, nothing should be written, and the designer should be told the page was changed meanwhile and kept as it is now.

Edit replies that only mention a tag in a sentence, such as "the lang on <html>", should also stop being taken as whole pages.

Right now make_page reads the page once, before the model call. That read only happens when there is a project. The model call runs without holding the project lock, so no job waits for another's model. ProjectLock is taken only around the atomic write and the commit. That means the page written is always derived from a snapshot that may be stale by the time the lock is held. A second job's edit, or a restore, that landed in between is simply overwritten and then committed under this job's message. A second, smaller flaw is in the edit path. It treats any reply containing "<!doctype" or "<html" as a whole document, so a prose answer like "I set lang on <html>" is extracted as the page.

I don't want to hold the lock across the model call, because that serializes every job behind the slowest model. Instead, I keep the raw file exactly as it was read, called found. Under the lock I reread it and compare it with found. If the two are equal, the write goes ahead as today. If they differ, what happens depends on how the page was made. A build or a whole-page rewrite was made from the old page as a whole, so writing it would revert the other change. In that case I refuse, send an error through send_make_error, and leave the current page alone. Edit blocks are different, because they are the change itself rather than a whole page. They can be replayed on the new page, but only if every block still finds its search text. Applying part of a change is not the change, so a partial replay counts as a refusal.

That needs a way to recover the blocks that actually applied, not just the resulting page. So apply_edits returns both the page and the blocks, and reapply_edits replays the blocks in order against another text. Blocks that found nothing on the first pass are not part of the change, so they must not be recorded. Otherwise a replay would fail on them for no reason. For the edit-reply check, a helper holds_whole_document decides whether the reply really carries a document. It accepts a document start in a reply that ends with "</html>", or a start tag at the beginning of a line followed by page markup. Anything else falls through to edit_whole_page.

Some edge cases need care. The page may have been deleted meanwhile, making now empty, or its contents may no longer be valid UTF-8. In both cases I refuse rather than replay. A replay that leaves only whitespace is also refused, matching the existing rule against empty pages. I compare the raw file contents, not current. This matters because current is blank for a build or for invalid text, and comparing it would hide real changes. The sentence "page was changed meanwhile (by another change or a restore)" tells the designer their page was kept.

Tests should pin down several things. A replay succeeds with all blocks or returns nothing, and each block applies to its first occurrence on the page as the earlier blocks left it. A skipped block is absent from the recorded list. holds_whole_document should be checked for prose mentions, fenced documents, a bare doctype followed by markup, and near-miss tags like "<htmlish>" or "<header>".